Several view controllers each carry their own copies of the same small helpers: a per-class weak self-reference accessor that casts `shared_from_this()`, an inline "is this iOS 7 or later" check written as a raw system-version comparison, and in some files a private `settings()` lookup. The copies are easy to let drift apart and add noise to every controller. I want each of these to exist once in shared app code, with the left menu controller and its siblings using it. Layout offsets and callback lifetimes must behave exactly as they do now.

Right now `RQLeftViewController` defines its own `weakSelf()` member. It calls `shared_from_this()`, `static_pointer_cast`s the result to `RQLeftViewController`, and returns a `std::weak_ptr`. The controller uses it in three ways: it captures the pointer in lambdas for button actions, the run-loop post and the scan timer; it hands it over as the delegate for the clear-cache `AlertView`; and it passes it to `QrReader::setReaderDelegate`. `YRKUsercenterViewController`, `registeredViewController` and probably others repeat the same member word for word. The iOS 7 test is handled the same way. `viewDidLoad` and `showAbout` each compare `device.majorSystemVersion() >= 7` inline. `RQNewsListViewController` keeps a private `isNewIOS()` in its anonymous namespace, plus a cast helper named `self` that does much the same job as `weakSelf`.

I'll replace the per-class members with one free template, called as `weakSelf(*this)`. It takes the object by reference and returns a weak pointer to its static type, so the same cast happens in one place. I'm not adding a CRTP base or a macro that redeclares the member, because each controller already inherits `shared_from_this` through the view controller hierarchy. Deducing the type from the argument is the smallest change, and no inheritance lists have to change. The version check becomes `ui::isNewIOS()`, declared in `app/ScreenSupport.h`. Each controller that uses it now includes that header, which is why the left menu gains the include.

The returned pointer has to convert implicitly to the delegate weak pointers. The `AlertView` call and `setReaderDelegate` both take it as it comes. The user-center controller already wraps it explicitly in `std::weak_ptr<ui::ActionSheetDelegate>` and `std::weak_ptr<kits::ImagePickerDelegate>`, so those calls stay valid. The typed result also has to keep `self->TouXiang()`, `self->animation1()` and the other member calls compiling after `lock()`. The helper must return a pointer of the concrete type, not the base view controller type. Otherwise every lambda would need its own cast again, which is what the news list's `self<T>` helper was for.

Edge cases are mostly about lifetime. `shared_from_this()` only works once a `shared_ptr` owns the object. `create()` builds through `make<...>()`, which should guarantee that, and `weakSelf` is first called from `viewDidLoad` and later, not from a constructor. Nothing about ownership changes: the lambdas still lock and silently skip work when the controller is gone. The version check must keep the same boundary, with 7 and above counting as new and 6 counting as old. If it doesn't, the head height of 165 versus 145, the picture's y of 35 versus 15 and the about view's top of 0 versus 20 would all move.

Beyond this file, the `weakSelf()` declarations have to come out of each controller's header. Those headers still need a look, along with any other controller that defines the same member. The duplicated `settings()` functions in the user-center, registration and news-list files go away too. Those files still call `settings()`, so a shared definition has to be reachable from them, probably through the same header or nearby. I'm also reordering the includes here so the `QrCode/` headers sit in sorted position at the top.

For tests, I want one that builds a controller through `create()`, takes `weakSelf(*this)`, and checks that `lock()` yields the same object and that the pointer expires after the last owner is released. I also want one that pins `ui::isNewIOS()` to true at major version 7 and false at 6, plus a compile-level check that the result converts to the `AlertView` and reader delegate pointer types.